The test that shows the narrow text table as a short worked example is harder to read than it should be. It quietly packs two runs into each batch and leaves the reference machine to be chosen implicitly. The example should give each run its own batch and name "fast" as the reference, so the expected row and labels follow plainly from the inputs.

Right now the `batches` helper builds each id from `b++ / 2`, so consecutive figures share an id. Each machine's six runs collapse into three batches, and that is why the expected row reads "fast 6 3 456400". The test also passes `std::nullopt` to `report::summarise` and still expects "fast" to come out as the reference. That depends on whatever default rule picks the reference, which the reader cannot see from the test.

I'll use `b++` alone for the id, so every run is its own batch and the row becomes "fast 6 6 456400". The median of 456400 does not move, because only the grouping changes. I'll pass "fast" to `summarise` so the reference is stated, not inferred. The "reference", "slower -10.1 %" and "no difference" checks should still hold. If the default reference rule changes elsewhere, those checks probably need a look.